The table-driven test for refused or suspicious preference values contains cases that contradict its own promise that every such value is reported at its line. One case writes "ARTICLE_ROWS: 0,-1" on line 4 and expects no finding for it, so it pins a silent acceptance. Another relies on an extreme MENUS value of 999999999 only to check the "cut to 256" message. I want each case to test one thing clearly, with no expectation that treats a suspicious line as fine, while keeping coverage of the capping message and of valid row settings.

In the test EveryRefusedOrSuspiciousValueIsReportedAtItsLine, each table entry gives prefs text, the expected finding codes by line, and a check on the resulting globals. The first entry I'm dropping repeats ARTICLE_MAX_CHARACTERS_ROW and ARTICLE_ROWS. Its expected findings are only "E1:prefs-row-width E2:prefs-rows-negative", so line 4 ("0,-1") produces nothing, and it asserts MAX_CHARACTERS_ROW 4 and MAX_ROWS 0. That is the opposite of what the test name claims. The neighbouring entry already covers lines 1 and 2 on their own and checks that the defaults of 50 and 45 survive. So the only new thing the long entry adds is that later valid lines override earlier ones, and it mixes that with the suspicious "0,-1".

I'm replacing it with a clean pair, "ARTICLE_MAX_CHARACTERS_ROW: 4" and "ARTICLE_ROWS: 0". It expects an empty finding string and asserts that MAX_CHARACTERS_ROW plus MAX_ROWS equals 4. This pins that a zero row count and a small width are accepted without complaint. The sum is looser than two separate equalities. I'll settle on that only after checking how zero rows is actually stored by the parser.

The "MENUS: 2 / MENUS: 999999999" entry was mainly there to check the "cut to 256" text and that the kept count is 256. The existing "MENUS: 300" entry already asserts numberOfConstantMenuSelections is 256 and reports E1:prefs-menus-limit. So I'm moving the message check there, looking for "MENUS: 300 cut to 256", and putting the "what fits is kept" comment on it. This avoids depending on how a nine-digit number is parsed. The test should then still pin the capping message, the count of 256, the value of constantMenuLinks[255], and the line-exact finding codes.